Picking an outline should report the part that was actually clicked. Today a polyline hit carries the nearest depth of the whole stretch of the polyline that falls inside the pick square. Its point comes from that range too, not from the clicked spot. With two outlines meeting at the clicked pixel, a tilted one can be ordered on the wrong side of a flat one. It also reports a point that is not where the user clicked. Each polyline hit should take its depth and point from the polyline's point nearest the pick centre, and the hit list should be ordered by those depths.

Right now `HitTestPolylines` projects each polyline to pixels and clips every segment to `pickRect_` with the Liang-Barsky helper. It keeps the smallest and largest pixel depth of the parts inside as `nearest` and `farthest`, then pushes the name pair 5000/i and records a hit with those two depth words. `DecodeSelectBuffer` turns records into `TPickHit` items and calls `RefineHits`, which in the base does nothing. So a hit's depth is whatever the select buffer's minimum depth maps to. A polyline that recedes steeply inside the square gets a depth from somewhere in that range, not from the spot under the cursor.

I want to keep the depth range in the select record, because the record format and the ordering during decode depend on it. What I need is one extra fact per hit: the polyline point inside the clipped part that is nearest the rectangle's centre. While walking the segments I project the centre onto each clipped segment, with the parameter clamped to the inside interval [t0, t1]. I keep the best candidate by squared distance, and I interpolate Z along with X and Y. A zero-length segment, which is what a one-point polyline becomes after it is duplicated, falls back to t0. The spot goes into a new `pickSpots_` vector, and its index travels through the select buffer as one more name pair under its own tag. Decode then stores that index in a new `Spot` field on the hit item, defaulting to -1. Passing an index rather than packing coordinates into 32-bit names avoids quantising the point.

There is also a full select buffer to handle. If `hitCount_` has already gone negative, no record would be kept, so I stop before pushing a spot. Otherwise `pickSpots_` would grow entries that no hit refers to. `RefineHits` also range-checks `Spot` before using it. The spots must not outlive a pick, so `Pick` clears `pickSpots_` next to `pickObjects_`, and `SetRenderMode` clears it too when it resets the select state.

In `RefineHits` I set each spotted item's `Point` from `FromPixel` of the spot. Its `Depth` becomes (spot.Z − 0.5) · width / units-per-cm, guarded against a zero `unitsPerCM_`. That matches the scaling the decode used for buffer depths, which the old test comment spells out as (m − 0.5) · 180 / 30. If the depth barely changes I leave the item where it is. Otherwise it has to move in the list. The list's `Add` presumably inserts by depth, so I delete the item and re-add it rather than sort in place. I walk from the end so deletions don't disturb indices I haven't reached yet, collect the moved items, and add them back once the walk is done.

I considered recomputing the depth in a concrete device's `RefineHits` from the item's data, as the old comment suggested. But the software test already has the clipped pixel geometry in hand, and redoing the projection later would duplicate work and could drift from what the test saw. Writing a single depth word into the record instead of the range would throw away the range and still be quantised.

The test should put two unit outlines with a corner at the picked pixel. One is flat at z = 0.15. The other is tilted so it recedes inside the square, though its corner is at z = 0. Both hits must come back with the tilted one first. Its depth should be 0 and its point the origin. The flat one should have depth −0.15 and Point.Z 0.15. The flat one's kind, index and matrix translation should still be filled in.